The window-surface EGL config choice in the GL ES back end can only be exercised with a real display. The rule itself is subtle and easy to break. It must take exactly 8 bits each of red, green and blue, because Mesa on Wayland lists 10-bit configs first and those refuse an sRGB surface. On X11 it must match the window's visual, and elsewhere it needs 8 bits of alpha. I want that rule testable on its own against config lists like the ones Mesa gives on Weston and Xvfb, without creating a display, and with the behaviour kept the same.

Today `choose_window_config` calls `eglChooseConfig` into a fixed array of 64 configs. It then walks them in order, querying each attribute through `GetConfigAttrib`, and returns the first config that passes. A passing config has red, green and blue of exactly 8. On `EGL_PLATFORM_X11_KHR` it must also have a native visual equal to the surface's `x11_visual`, unless that visual is 0. On any other platform it must have alpha of 8. If nothing passes, the function returns null. The selection logic is tangled with live EGL calls, so a test cannot give it the lists Mesa produces and check which index wins.

My plan is to split the reading from the deciding. First I read the five attributes the rule uses into a small plain struct, `EglConfigInfo`, one per config. Then a free function, `pick_window_config`, takes a span of those structs, the platform and the X11 visual, and returns the index of the first fit, or -1 if none fits. `choose_window_config` maps that index back to `configs[chosen]`, or returns null when the index is negative. I could instead stub the EGL function table in tests. But the rule only ever reads five integers, and a plain struct keeps the test free of EGL handles entirely.

I keep the checks in the same order, with the same conditions. In particular, a zero `x11_visual` still skips the visual check, and alpha stays unchecked on X11. One small change is that every attribute is now read for every config, not only until the first reject. That costs a few extra queries and does not change the result. The native visual is cast to unsigned long exactly as before. The struct and the declaration go in the header next to `choose_window_config`, which needs a `<span>` include there, and this file needs `<span>` and `<vector>`.

A test should pin down three cases. First, on Wayland-like lists, 10-bit configs ahead of 8-bit ones are skipped, and an 8-bit config without alpha is rejected. Second, on X11 the config whose visual matches wins regardless of its alpha, and a zero visual accepts the first 8-bit config. Third, -1 comes back when nothing fits, including for an empty list.